The plain Serbian day-name formatter takes the whole clock service only to learn today's date when the day number is out of range. Text formatting should not depend on the services layer. Callers and tests should be able to hand it a date directly.

Today DayName(int n, const Clock &clock) falls back to clock.now().date().dayOfWeek() % 7 + 1 when n is below 1 or above 7. That is the only reason the formatter includes core/services/clock.h, so a low-level text module reaches up into services. It also forces tests to build a FixedClock with a full QDateTime just to pick a weekday. The function only needs a date, so I'll take a const QDate &today and leave the mapping as it is: Qt's Monday 1 to Sunday 7 shifted so 1 is Nedelja. The out-of-range cases 0, 8 and -1 must keep falling back.

Callers have to change too. The Tw wrapper can read its own clock and pass m_clock.now().date(), so it now needs the clock header. ElementDateLine already has `now` and can pass now.date(). The test should feed plain dates: 2026-12-09 for Sreda on fallback, 2026-12-06 for Nedelja, and 1 and 7 naming Nedelja and Subota whatever the date.